The SFC chart's popup "SFC → 指令表" does not act like the frame's menu command. When an element's inner ladder or list window is open with an unstored edit, the popup converts the chart without that edit, and a rung that cannot compile does not stop it. Leaving the chart for another view also ignores what the inner windows hold. On a chart the user has emptied, the popup is still offered and can replace the program with nothing. The popup should do what the menu does, inner edits should go in when the chart is left, and tests should cover both.

Inside the frame, the popup's SFC-to-list item runs its own conversion. It asks AskChartOverChangedCode, then converts or shows the chart error. It never looks at an element's open inner ladder (_InterLadder) or inner list (_InterInst). An incomplete rung typed in an inner ladder is therefore silently skipped. A complete one is left out of the listing. The frame's MmSfcToCode command already settles the open editors before it reads the chart. When the chart is inside the frame, the popup should simply run that command instead of repeating its logic. I keep the standalone path for when there is no Frame.

Availability follows the same rule. The item is enabled only when there is no frame, or when the frame's Router reports MmSfcToCode available for kViewSfc. An emptied chart then cannot wipe the program from the popup, just as it cannot from the menu.

Leaving the chart is the second gap. LeaveChart commits a number being typed and then settles the chart against the ladder, but inner windows are not consulted. I add LendInnerEdits after Commit. It commits the inner list's edits and the inner ladder's rung, with three exceptions. It skips a window that is hidden, or whose sub-window is hidden, because that window is going away. It skips the window that is becoming active, since its edit continues there. It skips a ladder already reported as not compiling. When CommitEdits fails, the ladder is marked with SetLeaveReported, so the incomplete-rung message shows once, the rung stays in its window, and the chart's other edits still go in. A declared helper in the header documents this. I have not confirmed how LeaveReported is reset after a later successful store, and it needs a look.

One edge case needs care. The chart takes in a rung when it is left, and the user later answers No to storing that inner ladder. The rung must be taken back for good. A window closing on No is hidden, so the visibility check keeps it from lending anything when the chart is left again.

For tests, Popup gains an optional "offered" out-parameter. When it is given, whether the item was found is reported rather than asserted, which lets a test prove the item is off for an emptied chart while the listing stays at listed_.

The first test covers the popup with an incomplete inner rung. It expects one kMsgRungIncomplete, no kMsgChartConverted, an unchanged listing, and the inner window brought forward. After the rung is completed, conversion includes it and the ladder is no longer unstored. The second test covers leaving through MmInstWin. An incomplete rung reports once and stays, while a condition edit goes in. Completing the rung and switching views brings it in without a second message. Then the transition's inner list is checked, where an entered AND X7 line reaches the code on leaving. The third test answers No when closing the inner ladder after the chart has lent its rung. It checks that the element's record is empty and the listing is unchanged when the chart is left again.